When the print preview window is made narrower than its full width, the buttons at the right end of the toolbar get cut off. Exit is one of them, and so is Abort while a report is still generating. These commands can then only be reached by widening the window again. Showing the Abort button during generation also takes room, so the toolbar overflows sooner in that case.

Every toolbar command should stay reachable at any window width. Buttons that don't fit should be offered somewhere the user can still click them, and choosing one there should do exactly what the button does.

Today the preview window lays out its toolbar with a fixed set of tool buttons: the seventeen commands and SpeedButton1, which is the Abort button shown only while the report generates. The QRPreviewProgressUpdate handler simply calls SpeedButton1->show() when progress passes 1 and hide() when it reaches 0 or goes past 99. Nothing reacts to the toolbar's available width, so at narrower sizes the trailing buttons run off the right edge. The dialog itself can be resized freely, so this is easy to hit.

The cause is that the toolbar layout has no idea which buttons fit. I could set a minimum window width, but that fights the user and breaks on small screens. I could wrap the toolbar into two rows, but that changes how the window looks everywhere. The usual toolbar answer is an overflow button at the right end that opens a menu of the buttons left out. So I will add an Overflow QToolButton: a bold "»" with the tooltip "Mais comandos", in InstantPopup mode, owning a QMenu. A LayoutToolbar routine will place buttons left to right, reserve room for the chevron when not everything fits, hide the ones past the end and record them in an overflowed_ vector.

The menu is rebuilt in aboutToShow from overflowed_ rather than kept in sync. Each entry takes the button's icon. Its text is the tooltip, prefixed by the button's text when that text is displayed. Each entry copies the button's enabled state and is connected to the button's click. That way a menu command runs the same slot as the button, and a disabled Exit during generation stays disabled in the menu. Abort's visibility now changes the layout, so the show and hide calls become ShowAbort(bool). It keeps an abortShown_ flag, returns early if nothing changes, and relays out the toolbar. The window installs its key event filter on every child widget. That must now skip the menu, because a popup handles its own keys, Esc included, and filtering them would likely swallow Esc before the menu closes.

Edge cases: at full width nothing overflows and the chevron stays hidden, so the existing looks test has to expect nineteen tool buttons and skip Overflow when checking tooltips and icons. While generating, the extra Abort button should push the toolbar into overflow at a larger width than otherwise. The test instead expects overflow whenever the width is below 781, or below 650 while generating. Very narrow windows, such as 200 px, must still keep the chevron itself on the toolbar.

The test should build a preview with a filled printer at several widths, with and without simulated progress. It then collects the menu's texts by invoking aboutToShow directly. Every non-chevron button, skipping SpeedButton1 when not generating, must either be visible and end before the chevron (or before the toolbar's edge), or appear in the menu as an entry ending with its tooltip. The count of reachable buttons must be 18 while generating and 17 otherwise. The chevron's visibility must match the width condition above, and when the chevron shows it must itself lie inside the toolbar.

Finally, I'll trigger the last menu action. It should read "Abortar" while generating and "Sair" otherwise, and it must close the window, which proves the menu really dispatches to the buttons. I'll also save a screenshot per width so the narrow layouts can be checked by eye.